Today a song's title, key, album, language, shown performer or file path can contain emoji or other characters past U+FFFF. The song tables keep utf8 of up to three bytes only, so such a text is stored with "?" in place of those characters, and the user is not told. A file path stored that way no longer names any file. Saving a song should be refused instead. The message should name the field (or the file) and list the offending characters, so the user knows exactly what to change.

Right now TCancion::Validar checks for an empty key and an empty title. Then it asks the server whether the key already exists, and whether the same title with the same performers exists. Nothing looks at whether the texts fit the utf8 of up to three bytes that the tables use, so an emoji quietly turns into "?". The import path already has this knowledge in CaracteresNoGuardables and TextoGuardable, but only to warn and to trim. I want that helper shared and a similar check run in the editor's validation. The message per field comes from a RazonTextoNoGuardable-style text that names the field, so TClaseCancion needs a GetFieldCaption that returns readable names: "Título" with the accent, "Texto a mostrar como interprete", and the others.

File paths get their own wording, "cámbiele el nombre", because the fix is to rename the file, not to edit a field. I also stop validation after these checks when the key or the title cannot be stored. A duplicate lookup with such a text would compare it as some other text, and a misleading "ya existe" message would stack on top. Artists still get ordered before that early return, as they do on the normal path.

The tests should pin the exact message for each field: title, key, album, language, shown performer and an archive path. Only the characters that don't fit should be listed, so "✨" in "Ana ✨🎤" stays out, since it fits in three bytes. A flag emoji, which is two non-BMP characters, should show up as it was typed. The title case "Mismo 💔" should give only the emoji error and not the duplicate error that "Mismo" alone triggers.